Saving fails in deep save folders. When "HDPath", or the user data folder when "HDPath" is unset, names a folder whose slot file path runs past about a thousand bytes, the save is refused with "no folder for saves", even though the folder exists and the system could open the file. Saves should work up to the system's own path limit. When a slot path really is too long, the player should see that the path for saves is too long, not a claim that there is no folder.

Today save_write_slot, save_read_all and save_create_missing each build the slot path in a fixed 1,024-byte buffer. save_slot_path returns false both when no folder is known and when the folder plus file name do not fit in the buffer. save_write_slot treats any false result as "no folder for saves". So a deep but valid folder fails twice over: the buffer is smaller than the system allows, and the message names the wrong cause.

I'll size those buffers to kPlatPathMax, the system limit. The data-file resolver is being moved to the same limit, so the two stay in step. To tell the two failures apart I'll pull the folder choice ("HDPath" if it is non-empty, else plat_user_data_dir) into a small helper, slot_folder. When save_slot_path fails, save_write_slot asks that helper again. An empty folder still gives "no folder for saves". A non-empty one gives "the path for saves is too long". I prefer this to adding an error out-parameter to save_slot_path, which other code calls. It also avoids growing the buffer to some larger fixed size, since that would still disagree with the system.

The test should build a folder of 2,000 bytes or more under a temp dir and set it as "HDPath". The write should succeed, and wend1.qsv should be exactly kSaveSlotSize bytes. Next, clear "HDPath" and point XDG_DATA_HOME at a path longer than kPlatPathMax. The write should return 1 with the too-long message. XDG_DATA_HOME must be restored afterwards, as the neighbouring test does. That test's restore block also needs its saved value declared in scope, which still needs a look.